Joining a DASH video stream with an optional audio stream can run out of memory while building the sample tables, especially in a 32-bit process or on a loaded machine. Today that failure escapes the join call as an exception instead of an ordinary error. The join should report running out of memory as a normal, readable join error so callers can handle it.

JoinDashStreams currently does all the work inline. It reads each input track with ReadInputTrack, builds the plan, and finishes with CopySamples. Every failure path returns a JoinResult except one: if an allocation for the sample tables fails, std::bad_alloc propagates out and the caller receives an exception it has no reason to expect. The size limits probably keep these tables small enough for a 32-bit address space, but a busy system can still refuse the allocation. I only want to catch bad_alloc and turn it into a result.

Putting try/catch blocks at each allocation site would scatter handling through the reader and the planner. Instead I'll move the current body into a function in an anonymous namespace and have the public JoinDashStreams call it inside a single try. A caught bad_alloc becomes JoinError::Unsupported with the message "not enough memory for the sample tables". That keeps the public signature and JoinErrorName unchanged, and the only new include is <new>. Other exception types still propagate as before. A test should force an allocation failure and check that the call returns this error and message rather than throwing.